The pack command runs once and exits. While artwork is being edited, every change means running it again by hand. I want a way to keep it running, so that it packs again after each change to the pictures or list files. A save an editor makes in several steps should lead to one pack, not several. It should also report in one line what each run did, either that it packed so many pictures or that the outputs were already up to date. A failure caused by a bad command line should exit with the usage status, not the general error status.

Today RunPack builds the progress line when stderr is a terminal and the run is not quiet. It then calls Pack through RunReportingMemory, removes the progress line, and returns kExitWritten or whatever ReportErrors gives back. It never says anything when a run succeeds. It also cannot tell a usage failure apart from any other failure, even though PackResult now carries usage, up_to_date and pictures. I plan to move the single run into a PackOnce helper. On failure it returns kExitUsage when result.usage is set. On success it stays silent if quiet is set. Otherwise it says "up to date", or says "packed N pictures" when asked to.

Plain one-shot runs pass say_packed false, so a normal pack still prints nothing when it writes. Watch runs pass true, because in a long-lived loop the user needs to see every repack. For watching I call WatchAndPack, which takes a function returning the current inputs from RunInputs. The list is computed again on each call, because a list file can change which pictures are included. I hand RunInputs an empty stream, since --watch refuses "--list -" while parsing. The ignored errors vector probably means a list that is briefly missing just leaves a shorter watch set, and that is worth checking. kSettleMs of 300 ms merges bursts of saves. If watching cannot start, I report an error.

Tests should pin down several things. Quiet runs print nothing. An up-to-date run prints its message even without --watch. A usage failure exits with kExitUsage. --watch together with "--list -" is refused. Several saves close together inside the settle window cause only one repack.